The HTTP server layer depends on the host module's statistics type just to count requests. The terrain budget setting also lives with the HTTP settings, even though it is host business. Tests and benchmarks have to build a whole module statistics object to make a server. I want the server to depend only on the request counters it actually uses, with the terrain budget parsing living on the host side.

Right now `Context::server_wiring()` passes the whole `stats` object into `http::ServerWiring`, so every server, test fixture and benchmark has to pull in `host/stats.hpp`. The server only touches requests, rejected and last_request. The wiring should take an `http::RequestCounters` view instead. This context then lends `{stats.requests, stats.rejected, stats.last_request}`, and the workers keep getting the full `stats` through `worker_links()`. I'm not moving the counters into the http layer, because the module statistics stay the single owner and the server only borrows references.

The terrain budget parsing moves to `host/terrain_exchange.hpp` as `host::terrain_budget_setting`. This file's include changes with it, and so does the Lua start_server call. Test fixtures get a `RequestTally` of their own, and listener tests read `server.counters.rejected`. A test should check that a busy 503 still bumps the rejected counter the server was lent.